When a converter reaches end of stream, the tail it hands back does not end exactly where the input ended. The resampler's flush rounds in its own way, so the total output is only within about a frame of the input's worth plus the converter's fixed delay. Callers that place the old converter's tail right after its last output, for example on a format change or at stop, need that total to be exact. Draining should also be a single direct call that can be made repeatedly with small output buffers.

Today the test's flush helper ends the stream by handing convert a pull callback that reports endOfStream and returns no buffer, using one 4096-frame output buffer per pass. The length check only asks that the output plus the tail come within 1.0 of total·16000/rate plus kDelayFrames. That slack exists because soxr's flush (resample with a null input) emits as many frames as it decides to. I'll make the converter cut or pad what it still holds to kDelayFrames plus floor(inFrames·kOutputRate/rate), less what it has already emitted. For the unresampled path the input's worth is simply inFrames. I'll also give it a drain method that wraps the endOfStream callback, so callers stop repeating that lambda. I'm not patching the count in callers, because every user of the tail would have to repeat that arithmetic.

The test should then pin the exact length: the floor of total·16000/rate plus kDelayFrames, with no tolerance. It should check that the 1 kHz tone still reaches the last few hundred samples, so the trim neither cuts real signal nor pads a visible gap. A second drain after the end must return nothing, and converting fresh input after the end must also return nothing. I'll drain into 512-frame buffers so the tail has to come out in several parts across calls. The mixer's format-change test probably needs updating too, since the old tail now lands right after the old cursor.